When a control refuses to give up focus by raising from its exit notification, the form is left in a broken state. The focus record points at an intermediate parent, and the native focus may already have moved. The wanted outcome is that a refused exit keeps the focus on the original control, both in the form's bookkeeping and natively, and that nothing further happens in that focus change.

Today SetFocusedControl walks up from the old control, firing CM_EXIT on each ancestor that does not contain the new target. Before each exit it sets focused_ to the parent that still holds focus, and it returns early if a handler moved focus elsewhere. If Perform throws, the exception propagates with focused_ already set to that intermediate value, so the form believes the focus sits somewhere it does not. The native peer is also not brought back to the old control. Validation-style controls that raise to veto leaving therefore corrupt the state.

I'll wrap the CM_EXIT call and, on any exception, restore focused_ to old. If old has a peer that lacks native focus, I'll call SetFocus on it, then rethrow. Rethrowing rather than swallowing keeps the caller informed that the change was refused. The remaining exits and all enters are skipped naturally. I still need to check that old is non-null whenever the loop runs: it starts at old, so a null old never enters the loop. Tests should raise from an exit handler, possibly on an ancestor rather than on old itself. They should then verify that FocusedControl is old, that the peer has focus, that no CM_ENTER fired, and that the exception reaches the caller.